The settings that decide what a fitted copy is repeat at every place that starts work: the box width and height, the quality preset's raw flags, and the metadata choice. The scan, the directory build and the single-image resize each copy them out of the state separately. Another setting would have to be threaded through all of these and could easily be missed. Each place should take one shared description of the copy, built in a single spot, so that every path makes copies the same way.

Today the presenter copies the settings by hand at three entry points. ScanAndStore passes VIWidth, VIHeight, ResizeQuality and m_metadata to the scanner. BuildDirectories sets plan.boxWidth, boxHeight, flags and metadata. Load_Resize_and_Save_Image sets the same four on job.fit. The raw ResizeQuality integer goes through as flags. Further down, code such as provenanceFor has to look the flags back up to find a preset name, and it falls back to printing the number when nothing matches. The request types are now gaining a single copy field holding the box, a preset value and the metadata choice. So I am adding one const helper, copySpec(), that builds it from m_state and m_metadata. It converts the flags once through presetFromFlags. All three call sites then use that helper instead of setting fields separately.

The alternative is to keep the four fields and only add preset conversion at each site. That keeps the duplication, and the duplication is the problem. The edge case is a ResizeQuality value that matches no preset. I need to check what presetFromFlags does with one, because the old provenance path kept the number. The scanner's argument struct and the plan type must accept the new field. Tests should confirm that a scan, a directory build and a single resize all record the same box, preset name and metadata in their copies' provenance.